When a T-section is chosen and the moment field holds a negative value, the capacity task still fails with the "moment ujemny" flange error. That is wrong, because capacity uses no moment. Only the design task should refuse a negative moment for a T. Capacity should read the flange inputs as it normally does.

Today ReadFlange returns early for "prostokatny" and throws for any shape other than "teowy". For a T it throws whenever in.hogging is set. The hogging flag comes from whatever sits in Moment_Msd, and the capacity task never uses that field. So a leftover negative moment blocks a capacity run for a T even though nothing in that run depends on it. The fix is to raise the error only when in.task is Task::Design. I could clear hogging for capacity wherever the moment is parsed instead. But hogging probably means something on its own, and the refusal is really a design rule. Gating it by task right in ReadFlange keeps the rule next to its reason. This assumes in.task is set before ReadFlange runs, which I need to check. I also update the comment to say that design takes no negative moment and capacity reads none.

In TheFlangesInputsAreReadOnlyForATee, I extend the test after hf has been read as 33.4. It then sets Moment_Msd to "-50", checks RB_ObliczNosnosc, and asserts that hf still reads 33.4 with no throw. The earlier part of the test already covers the rectangle ignoring the flange under a negative moment. I reword the test's leading comment slightly as well.